When the renderer gets SIGTERM, it currently throws away every picture, including one that has just been finished. A picture that finishes within the short grace allowed for pictures still in work should be kept whole on disk, never half-written. If no picture is kept, the renderer should still print an error line saying why. It must still stop within a second and exit with 143. This matters because users who stop a long run lose output that was already complete.

Today the StopTest suite expects three things after SIGTERM: the renderer exits within 1.5 s with status 143, it always prints at least one error line, and the output folder is empty. Any file left in the folder counts as a failure. That expectation matches a renderer that deletes or never commits anything once it is signalled. The new behaviour lets pictures in work finish during a grace period, so the test has to accept files in the output folder, as long as each one is complete.

To check that a file is complete, I read each leftover file and require that its bytes end with the PNG trailer. The file must be longer than 12 bytes, and the four bytes starting 8 from the end must read "IEND". That catches a truncated write without fully decoding the file. The error-line requirement now applies only when nothing was left, so a quiet stop that kept a finished picture is allowed. The test keeps its name, EndsWithinASecondLeavingNoPicture, even though it no longer fits well. The comment above it should be updated to describe the new rule.

The large-picture moment currently runs with --no-effects. I am switching it to --effects so that painting takes longer and the signal at 600 ms probably lands mid-paint. That exercises the case where the grace runs out, or where a partial file would be left if writes were not atomic. The renderer side, meaning the grace handling and a temp-then-rename write, still needs to be in place for this test to pass.